When I switch the main window between Portuguese and English, the identification panel's element list updates its text, but the tooltip on each found element, which explains why it was found, doesn't follow the language properly. The tooltip should read as a sentence in the current language: in Portuguese "O pico em … keV é a sua …", in English "The peak at … keV is its …". It should name the line with its Greek letter (Kα, not Ka), so the reason reads naturally to a spectroscopist in either language.

The languageSwitch test opens the "fe-20kv" case and clicks Identify. It then checks the action text, the tab title and the first element item's text ("certo" or "certain") in both languages. It never looks at the item's tooltip, which carries the reason the element was identified. That is where I want a translated sentence giving the peak energy and the line, with the line written the way people read it, Fe Kα rather than Fe Ka. The xray helpers now offer a Greek display name alongside the plain Siegbahn one. The panel should build the tooltip from that, not from siegbahn(), which is what the hard-case tests use for their compact labels.

The tooltip has to be rebuilt when mnuTranslate fires, the same as the item text. The panel probably recreates its list items on retranslation, so the test must fetch item(0) again after the switch and not keep the old pointer. Lines without a Siegbahn name keep their IUPAC name. For Fe the first element's reason is a Kα peak, so the α check holds.

The test should pin the sentence frame, not the exact energy or line index. That means the prefix "O pico em " or "The peak at ", the infix " keV é a sua " or " keV is its ", and the presence of α. I use QVERIFY2 with the tooltip as the message so a failure shows what was actually produced. The existing header and tab checks stay as they are.